Several form pages each declare their own identical caption-plus-text-box row type and their own loop to lay those rows out. One of the stress page's helpers also only accepts arrays of exactly four rows. The pipe-diameter page goes further: it describes each pipe section with a 26-member struct and repeats the six captions and two default texts in code. I want one shared row description and one way to lay out a table of rows on any page or frame. The pages should keep building the same controls, and adding or fixing a row should mean editing one table entry.

Today the friction, pump, condensation, convection and stress pages each define a private Field struct. It holds the label name and placement, caption, box name and placement, and default text. Each page then either loops over its tables, calling form.label and form.input, or has a local addFields helper doing the same. The pipe-diameter page is the odd one out. Its SectionControls struct spells out all six caption/box pairs per section, with flow and velocity defaults as extra members. The constructor's loop hardcodes "管段号：", "介质：", the "RW0101-100 L1B " and "水" defaults, and the two result captions. The result is a large, hard-to-read table that cannot reuse anything the other pages do.

The cause is simply that the row type and the laying-out loop were never lifted into the shared form code. So I move Field to a shared place next to Form and give Form two methods. One lays out a table of input rows with their default text, and one lays out result rows, which get a label and an empty result box. I also convert every page to call them. Taking a std::span<const Field> rather than a fixed-size array reference lets one signature serve every table. This matters for connectEnter on the stress page, which currently takes const Field (&)[4] and would otherwise have to stay tied to its table size.

For the pipe-diameter page, I prefer flattening the sections into two plain Field tables over keeping a per-section struct and teaching Form about it. Listing all inputs and then all results reads like every other page. The calculation still needs to know which boxes belong to which section. I keep a small four-name struct per section for flow, velocity, inside diameter and nominal diameter. calculate then writes through those names, and the irregular numbering stays visible in one place. Texts move from fromLatin1 to UTF-8 decoding. The numeric defaults are ASCII, and the Chinese captions become UTF-8 string literals, which matches what the other pages already assume.

There are edge cases to carry over. Condensation's addFields skips the label when f.label is null, because a box captioned by an option has none, so the shared input method must keep that. The stress page's segment loop passed QString() rather than f.text as the box text. Unless kSegmentFields already has empty texts there, switching it to the shared input method changes the starting contents, and I need to check that table. On the pipe-diameter page, widget creation order changes. It goes from section by section, inputs then results, to all inputs first and then all results. If the result boxes can take focus, the default tab order shifts, so I should confirm how Form::result makes them. Each label is still created just before its box, as the old argument evaluation did.

Beyond the pages shown, the shared header needs the Field definition and the new methods. Any other page still declaring its own Field inside vxr::app would now clash or shadow it, so those need a look too.

A test should build the pipe-diameter page and check the names, geometry, captions and default texts of every control in all three sections. It should confirm the result boxes start empty, and that calculate writes to Text5/Text6, Text8/Text7 and Text14/Text13 in that section order. It should also check that condensation rows without a label get no caption, and that the stress segment boxes start as they did before.